When a redirect's Location points somewhere, the next request does not go exactly where the server said. Escapes such as "%26" in the path or query get decoded or re-encoded along the way, so the next server can read a different query or path. Following a redirect should keep the bytes and escapes as the server wrote them. Only bytes that cannot stand in a request line should be escaped.

Today resolveHttpUrl follows RFC 3986 as Qt reads it. That reading normalises the path and query, so escapes can change, and an escaped dot could be treated as a dot segment. A second cause sits in the transport: the HTTP library decodes header values as if they were escaped addresses, so "%26" in a Location arrives as "&" before resolution even starts. I want to split the reference myself into scheme, authority, path and query, and drop the fragment. I will remove dot segments only on the literal path, so "%2E" stays as written. Bytes that cannot appear in a request line (spaces, controls, anything past ASCII) get escaped one by one, each as itself.

I also need to read Location from the reply head as it arrived on the wire. An interim 1xx head should give way to the reply that follows, and a head that is too long should be dropped. Tests should pin down the following. "%26" and "%2E" survive resolution. "./" and "../" resolve correctly. A query alone, an empty "?", and a "//host" reference each resolve as they should. A colon after a slash stays part of the path. Non-http schemes give nothing. Spaces and high bytes get escaped. The test server should also record the TLS name the client asked for.